Two gaps remain in the general utility routines. First, there is no way to repair a damaged SQLite database file. Callers need a single call that takes a path, tries to repair the file in place, and reports plainly whether the file is sound afterwards. A path that is missing or is not an SQLite file must be refused without creating or changing anything. Second, these utilities hold their own mapping from database errors to the data-access error numbers, which duplicates the mapping in the database layer. That copy should go, leaving one source for those numbers.

Right now the utilities have a `NumErrore` overload that takes a `QSqlError`. It maps PostgreSQL SQLSTATE codes (23505, 55P03/40P01, 40001, 28P01/28000, any 08xxx) and SQLite primary result codes to 3022, 3260, 3197, 3059 or 3146. It falls back to text matching and finally to 3146. The database layer already produces these same numbers from its own mapping in platform/erroredb.h, so two copies can drift apart. I will drop this overload, keep only `NumErrore(long)`, and remove the `QSqlError` forward declaration and include. Any remaining caller that passes a `QSqlError` still needs a look: it should use the number the database layer supplies. The header comment should say where the numbers now come from.

The missing piece is database repair. I want a plain function that takes a file path and returns 0 when the file is sound afterwards and -1 otherwise. I trim the path and check that the file exists with `EsisteFile`. I also read the first 16 bytes and require the "SQLite format 3" header. This matters because QSQLITE would otherwise quietly create an empty database at a missing path, or try to work on an unrelated file. Both cases must return -1 without touching anything.

For the work itself I open a separate connection whose name is made unique with a `QUuid`, so it never clashes with the application's connections. The `QSqlDatabase` and `QSqlQuery` live in an inner scope, and I call `finish` and `close` before `removeDatabase`, so Qt does not complain that the connection is still in use. I run REINDEX and then VACUUM, but I do not act on their results. VACUUM can probably fail when another connection holds the file. The outcome depends only on `PRAGMA integrity_check`: its first row must read "ok", compared without regard to case. A damaged file that stays damaged, or a database that will not open, gives -1.

Tests should cover these cases. A missing path returns -1 and creates no file. A text file or an empty file returns -1. A valid database returns 0 and keeps its data. After every call, `QSqlDatabase::contains` is false for any name starting with the repair prefix. Surrounding whitespace in the path should still work.